The comment at the top of pep/export.h lists only pep/evaluation.h, pep/batch.h and pep/pep.h as users of PEP_API. A second C header, pep/pep_lepton.h, now also relies on it. The comment should describe every public header that uses the macro and keep saying why the file stays plain C.

Today the header comment says PEP_API marks the public interface and names three headers: the C++ headers pep/evaluation.h and pep/batch.h, and the C header pep/pep.h. It also justifies the plain-C form by saying "pep/pep.h includes it". With pep/pep_lepton.h now also a C header that includes this file, both statements are stale. The rule "only PEP_API names are exported" still holds, but a reader would wrongly think the lepton header sits outside that rule.

Listing every C++ header by name would go stale each time one is added. So I'll say the macro applies to every header in include/pep/ and name only the two C headers, since they are why the file must stay plain C. The plain-C rationale becomes "the C headers include it". This is comment-only with no behaviour to test, though pep_lepton.h's declarations probably need a check that they actually carry PEP_API.